When the host database is damaged or unreadable, adding a file to an area treats a failed record lookup as "no such record". That lets a copy overwrite a stored file. A transferred file whose record the host refuses stays in storage with no record. Lookup failures should be reported as failures, and a refused record should not leave an orphaned copy behind.

Today AddFileToArea checks for an existing record with GetFileRecByAreaName, and anything but success counts as absent. A host error therefore lets the transfer go ahead and replace a file that may still have a record. After copying, it calls AddAndFreshenRecord. If the add is refused, the copy stays in the area with nothing describing it. The move code's HasRecord makes the same mistake before copying. I will add a three-way lookup, Lookup with Found, NotFound and Failed, exposed as LookUpRecord. It counts as NotFound only when WcGetLastError is WC_RECORD_NOT_FOUND. I am not leaving each caller to inspect the error code itself. That keeps the rule "a failure is never no-record" in one place, and the header comment states it.

In AddFileToArea, a Failed lookup logs the host error name and refuses the copy. The add is done inline so that a refused AddFileRec deletes the transferred copy and logs whether that deletion worked. HasRecord becomes MayHaveRecord, which is true unless the host says NotFound. Tests should pin down three things: a lookup error blocks the copy, a refused record removes the copy, and a plain not-found still transfers.